When a multiple-choice answer is checked, an option row can only show its result through its background colour. There is no way to label a specific row with a short word such as "漏选", which would tell the user that a correct option was left unselected. The row should be able to carry a small, clearly visible tag at its right end. The option text must wrap before the tag and never run underneath it.

OptionRowLabel is a word-wrapping, plain-text QLabel whose state is a tag, a background colour and a double-click flag. To add a word beside the text, I put a child QLabel inside the row rather than appending the word to the row's own text. Appending would make the word wrap along with the option and take on the row's colours. A separate child gets its own white-on-red rounded style and sits on the right, vertically centred. I reserve its width plus 8 pixels as a right contents margin, so QLabel's own wrapping and fitHeight stop short of it.

setMark returns early when the mark is unchanged, because changing the contents margin triggers relayout. An empty string hides the child and clears the margin. mark() reports an empty string while the child is hidden, so stale text never leaks out. The child keeps no layout position of its own, so placeMark has to run again on every resizeEvent as well as on each setMark. Tests should check that a set mark is visible and readable through mark(), and that clearing it hides it and restores a zero right margin. They should also confirm that after a resize the mark stays near the right edge (width minus its size minus 4) and vertically centred. How the drill decides when to show "漏选" belongs to the panel and still needs wiring there.